If the program is started with stdin, stdout or stderr closed, a file it opens later can take descriptor 0, 1 or 2, and output meant for a standard stream, such as a summary line, is written into that file. Any missing standard descriptor should be occupied before that can happen.

Right now prepare_standard_streams only ignores SIGPIPE. A parent process can exec us with descriptor 0, 1 or 2 closed. The kernel hands out the lowest free number, so the next open gets one of those numbers. Then write_fd, or anything else writing to stdout or stderr, writes straight into that file. The cure is to occupy the gaps early. For each of descriptors 0 through 2, I ask fcntl(F_GETFD). Only when that fails with EBADF do I open /dev/null. I open it read-only for stdin and write-only for the other two.

Because the lowest free number is chosen, the open usually lands on the very descriptor I am filling. So I dup2 and close only when the result differs, and I skip both when the open fails. Filling in order from 0 matters: once a lower descriptor is taken, a later open can only land at or above its target. This relies on prepare_standard_streams running before any other file is opened, which I still need to check at the call sites. A test should exec the binary with stdout closed and confirm that the summary goes nowhere and does not end up inside a file the program writes.